The sample-world effect tests cannot put a province under siege, so the change_siege effect has no coverage. Its progress changes, its clamping at the ends of the range, and its description lines are all untested. Tests need an easy way to besiege a province at a chosen progress.

The shared test fixture can look up a province with Province(id), but it cannot set up a siege there. The new tests for change_siege need a siege that starts at a known progress. They also need to keep hold of that siege so they can read GetSiegeResult afterwards. I'll add a fixture helper, Besiege(id, progress). It makes a CSiegeCombat with std::make_shared, moves it to the starting value with ChangeResults, hands it to the province with SetSiege, and returns the shared pointer. To use CSiegeCombat and CProvince the fixture header needs the combat and province headers.

I'm returning the pointer because the province probably holds the siege only weakly. If so, the siege lasts only as long as the test keeps the pointer, and the no-siege test depends on that: letting the pointer go out of scope should leave HasSiege false. The helper starts from a fresh siege, so the starting value should land exactly at the requested progress. One test asserts that before running the effect.